Several benchmarks each carry their own copy of the same timing and waiting helpers: best-of-N timing, spinning the event loop until a condition holds, percentiles, and raising the open-file limit. The copies can drift apart. The benchmarks should share one definition, so that they all measure in the same way.

In this search benchmark, bestMilliseconds makes one warm-up call. It then runs the contender `rounds` times, each under a fresh QElapsedTimer, and keeps the smallest time in milliseconds. The browser-open benchmark's lsMilliseconds repeats the same loop around a QProcess running ls. The relay and hub benchmarks each define their own waitFor, percentile and raiseDescriptorLimit. The relay copy of waitFor already differs: its timeout defaults to 20000 ms and it processes events in 10 ms slices, while the hub copy uses 30000 ms and 5 ms. That drift is exactly what I want to stop.

I am putting these helpers in a shared support header next to bench_folder.h, as templates and inline functions inside a Bench namespace. I considered a linked library, but headers are simpler for benchmark targets. The new Bench::bestMilliseconds takes `rounds` as an argument, so each benchmark keeps its own count. Here the local wrapper stays because it does the warm-up and then delegates, so this benchmark's numbers should not change. For the relay benchmark, any waitFor call that leans on the default timeout will now get 30000 instead of 20000, and its event slices become 5 ms instead of 10. The pause helper there passes an explicit timeout, so its length stays the same. The other call sites still need checking. The relay and hub files pull the helpers in with using-declarations. A build check is the real test.